The simulated boards let VIDIOC_STREAMON succeed whatever the media pipeline looks like. On real Linux, streaming fails with ENOLINK when a link on the path to the capture node is not enabled, and with EPIPE when the formats on the two ends of a link disagree. Examples are a sensor at 320 x 240 feeding a receiver still at 240 x 180, or a capture node whose size does not match the receiver's source pad. Because the simulation accepts all of these, a CSI transport that forgets to route or configure the receiver can still pass its tests. The simulated boards should refuse to stream in the same cases Linux does.

Today the simulated video node starts streaming whenever its buffers are set up. It never looks at the sensor, the receiver, or the links between them. As a result, tests of the CSI transport on the Raspberry Pi and Rock boards can only check the drivers' state after the fact, for example by reading the receiver's active width or the node's pixel format. The simulated drivers correct requests the way Linux drivers do, so that state can look right even when the transport asked for the wrong thing.

My plan is to give the video node a check that VIDIOC_STREAMON runs against the node's current format. Each board sets this check when it is built. The check returns 0, -ENOLINK for a link that is not enabled, or -EPIPE for mismatched pads. It compares the sensor's active pad 0 with the receiver's sink pad 0 on width, height, code and field. It then compares the receiver's source pad with the capture format: the pixel format must be Y12 or Y12P, the bus code must be Y12_1X12, and the sizes must match. When there is no receiver, the sensor feeds the node directly. I'm putting the check on the node rather than in the media device, because STREAMON is what Linux validates on, and each board knows its own topology best. The Pi 5 needs a link check on the csi2 source pad 4 to rp1-cfe-csi2_ch0 before the format checks. I also want the node to log TRY_FMT and S_FMT requests in order, so that transport tests can assert what was asked rather than what the driver settled on.

For the tests, I want a Pi 5 board-level test that pins down the order of failures. First, streaming with the channel unlinked gives ENOLINK. Once the link is enabled, a sensor set to 320 x 240 with the capture node at 240 x 180 gives EPIPE. Setting the receiver's sink pad must carry the format through to source pad 4, so its width reads 320. Streaming still gives EPIPE while the capture node stays at 240 x 180. After the node is set to 320 x 240 with Y12P, STREAMON succeeds and the node is streaming. Changing the node's format means releasing its buffers with REQBUFS count 0 first, then requesting them again. All descriptors must be closed at the end.

A few other things have to change along with this. The existing CSI board tests that read driver state after start() lose those assertions. A transport test should set a non-default size, so that a receiver the transport never configured would fail at streaming. It's probably also worth covering a second media device in the same device folder, to make sure the choice of media device follows the graph and not the order entries are listed.